Two problems show up when filing parts into files. First, a yEnc part that has been reposted thousands of times makes filing slow, because every new copy is checked against the file's whole chain of parts. Filing a repost should take about the same time however many copies already exist, and it should reach the same decision as before. Second, unnumbered Base64 runs with the same subject are joined into one file even when they come from different messages. Nothing in Base64 ties such runs together, so each unnumbered run should become a file of its own.

Right now `fits` hands every yEnc case to `UUYencFits(item, part)`. To decide whether a part belongs to a file, that call has to learn what the file's parts agree on: the stated part total and the CRC-32 that copies of the same part number state. It probably gets this by walking `item->parts` each time. For a file with thousands of reposts of one part, that makes each filing linear in the chain, and the whole run quadratic. `ChainIndex` already exists to avoid walks like this. It keeps `lastWith` and the lowest end per item, is built once in `indexChain`, and is kept up to date in `placeInChain`. The yEnc facts should live in the same place.

I add a `YencChainFacts yenc` to `ChainIndex`, plus a map from part number to the CRC its copies state. One helper, `noteYencPart`, feeds both. It ignores parts that are not yEnc. It takes the first nonzero `partTotal` it sees, and it records a part's CRC only when `partCrcSeen` is set. Because it uses `emplace`, the first copy of a number decides. I call the helper from `indexChain` while it walks, and from `placeInChain` inside the existing try block, so an allocation failure drops the index just as a failed `lastWith` insert does today. In `fits` I copy the chain's facts, add the CRC for this part's number if one is known, and pass a pointer to that copy. When `chainIndex(item)` returns null there is no index, so I pass null and `UUYencFits` still walks. Its signature therefore changes, and its body has to treat a non-null facts pointer as taking the place of the walk. That side still needs a look to make sure "first copy wins" matches what the walk concluded, especially for a chain whose first yEnc part has no total.

The Base64 issue is in `numberUnnumbered`. An unnumbered part with no begin line is left with `numbered = false`, and filing then appends it to a file of the same name. That makes sense for uuencode and BinHex runs, which have begin and end lines to delimit them. Base64 has neither, so separate messages under one subject get glued together. I could try to guess at boundaries, but the data gives no reliable signal, so the honest answer is to keep them apart. An unnumbered Base64 part now gets number 1 and `SF_WHOLE` set on its scan, which means `scan` can no longer be const here. Numbered Base64 parts of one posting never reach this branch, because the function returns early when `partNumber` is already set, so they still join.

I place the Base64 branch after the begin-line branch and before the fallback, so the other encodings keep their current behaviour. `SF_WHOLE` probably tells later stages that this is a complete file rather than a piece waiting for more. How filing reacts to it needs checking, so that two such runs do not land in one item anyway.

The assembly test should pin down that three BinHex runs of one name still join as 1, 2, 3 with `endPart` 3, and that a Base64 run named c.bin ends up as its own item with chain {1}. For yEnc, I want a test that files many reposts of one part and still gets the same decisions as before, including a copy whose CRC disagrees with the first.